Extracting an archive entry currently requires each caller to pass the entry's size, even though the extraction reads the archive's own record of that entry. Extraction should check output against the size the archive states, so callers cannot supply a mismatched size.

ExtractTo already calls zip_stat_index on the entry to get its CRC, but it takes a separate size argument. It builds its EntryWriter with that size and accepts the result only when out.total equals it. The callers pass it in. UnpackArchive and LandEntry use file.size, staging uses entry.size, and the test helper Extracted does its own zip_stat_index just to get a number to pass. The header comment also says "more than size bytes", while the code checks for an exact match. Since st.size is already in hand, I will drop the parameter and use st.size for both the writer and the final comparison.

The signature change reaches the header declaration and its usage example, LandEntry and its call in UnpackArchive, the Stage loop, and the test helper, which loses its stat step. I will reword the comment to say the output must match the size the archive states. Tests should pin down two things: an intact entry extracts byte for byte, and a failed open or a bad index gives nothing.